Downloads cannot be resumed. When a browser or download manager asks for part of a shared file with a Range header, the server ignores it and sends the whole file again from the start. Large transfers that break must then start over. Clients that probe with a range they cannot have also get no proper answer.

A download should honour a single byte range: send only that part, with a partial-content status and a matching Content-Range. An impossible range should get a 416 reply. A request without a range should behave as it does today. The not-found picture should always be sent whole.

Today `TServerActions::HandleRequest` fills several things the worker owns. It fills a body string, a header vector reached through the borrowed `Headers` pointer, and a `ResponseMode` out-parameter. For a download it does not return a body. `OpenDownload` parks an open descriptor in the `Download` member and pushes force-download, Content-Length and Content-Disposition lines. The worker later calls `SendDownload`, which takes the current file offset, tries `socket.SendFile`, and falls back to `ReadDownloadBlock` in blocks of `kDownloadBlockSize`. None of this ever looks at the request's headers, so a Range line cannot affect the reply. That is the whole reason resuming fails.

I could bolt range handling onto this shape: seek `Download` before sending and push extra header lines. But the status code would still be chosen somewhere else, the router would still need a socket type, and the state would be split between the router's members and the worker's locals. Instead I want `HandleRequest` to take the request header lines and return one self-contained `THttpResponse`. That value carries the status, the header lines, and a body kind of Text, Bytes or File. A File body holds the descriptor plus an offset and a length. The router then owns every decision about the reply, including 206 and 416, and the worker only sends what it is given. The socket include, `Headers`, `Download`, `ReadDownloadBlock` and `SendDownload` all go. The old boolean result survives as the optional `made` pointer, which stays false for a download as before.

In `OpenDownload` the range is computed only when the requested file was actually found. The not-found picture always goes whole, even if the client asked for a range, because a range against the wrong file's size would be meaningless. For an unsatisfiable range I return 416 with an empty Bytes body, `Content-Length: 0` and `Content-Range: bytes */total`, and I skip the force-download and disposition lines. For a partial range I set status 206, point the file body at `First` and `Length`, and send Content-Length as the part's length. Content-Range is `First`–`First+Length-1` over the total. Otherwise the body is the whole file from offset 0 with the full size, as now. Parsing the header belongs in `RequestedRange`. I still need to check its edge cases: a suffix range, an open-ended range, a start at or past the end, and multiple ranges. The last should probably fall back to the whole file.

Status reporting used to come from the worker, and for downloads it should name the file the request asked for. So I set `ReportName` to `RootFolder` plus the part of the uri after its '?'.

Other pieces must move with this. The worker's exchange becomes "send what `Dispatch` returns". Its sending code now has to handle a File body at a given offset and length, including the sendfile-to-read fallback that used to live here. The `TTCPHttpThrd` constructor stops wiring `Actions.Headers`. Plug-ins that used to hand back a `ResponseMode` byte need a look too, since that enum disappears. The router's existing tests switch from modes to body kinds: File for downloads, Bytes for pictures, Text for pages.

New tests should pin down several cases. A download with no Range gives the full length and the current headers. A satisfiable range gives 206 with the right offset, length, Content-Length and Content-Range. A start beyond the end gives 416 with `bytes */size`. A Range on a missing file still yields the whole not-found picture. `made` stays false for downloads and true for built pages.